The PDF writer rejects any document that asks for encryption, a bookmark outline, or a conformance level. It fails with "encryption is not supported", "document outlines are not supported" or "conformance marking is not supported". Internal links also have nowhere to go, because the catalog defines no destinations for the ids they name. Users who want protected, bookmarked or accessible PDFs with working in-document links get nothing. I want the writer to produce these documents. Encrypted output must stay readable, and every internal link that points at a placed element should land on it.

Right now write_document checks document.encryption, document.outline and document.conformance first and returns a generic ConversionError for each. That guard keeps the writer from emitting references to objects it never writes, such as /Encrypt pointing at nothing, or an outline root that does not exist. The pieces now exist elsewhere: an ObjectEncryption that encrypts per object number, writers for the outline, the encryption dictionary and the conformance objects, and PdfOutput::encrypt_with, which switches literal strings and stream data to encrypted form. So the guards go away, and the test that pinned the three error messages goes with them.

Encryption is the one step that can still fail, because ObjectEncryption::create returns a Result. It has to run before anything is written. On failure I still dismantle the outline if there is one, since the model is consumed either way. Success leaves the outline path to dismantle it right after write_outline. After number_objects I build the PdfOutput and call encrypt_with before the header. Because the trailer's /ID goes through hex(), which PdfOutput never encrypts, its hex strings stay plain. The encryption dictionary also has to be written by its own writer, and whether that writer keeps its strings unencrypted is something I still need to check in write_encryption_dictionary.

The information dictionary is the subtle part. Today it sits directly in the trailer as an inline dictionary. A reader decrypts every string except those in the encryption dictionary and /ID. Info strings written outside any object would be plain, so a reader would try to decrypt them and get garbage. The fix is to write Info as an indirect object numbered numbers.last + 1 when the file is encrypted and has any info entry. Then literal() encrypts it with that object's number. I pull the entries into write_info_entries and the condition into has_info so both the inline and the indirect form share them. write_trailer takes the info object number, sizes the cross-reference table to the larger of numbers.last and that number, and writes "/Info n 0 R" or the inline form. Unencrypted files keep the inline dictionary. Since objects must begin in increasing order, the info object goes after the links, just before the trailer.

For internal links, the renderer now fills document.destinations with a NamedDestination per placed id: page index, left and top in points. The catalog gains a /Names /Dests name tree. I collect the targets of LinkKind::Internal links and sort them. I keep only destinations whose name is linked and whose page index is in range, then stable-sort by name. The first place of a duplicated id therefore wins, and I skip later equal names. Name trees require sorted keys, which is why I sort. Each entry is the name string followed by "[page /XYZ left top null]". With no internal links, or none resolvable, I emit nothing. Unlinked ids would only bloat the catalog. The names go through literal(), so in an encrypted file they come out encrypted with the catalog's number, which is correct.

write_conformance_objects runs unconditionally. I'm assuming it does nothing when conformance is 0, and I should confirm that. The outline, encryption dictionary and conformance objects are written after the default font and before the standard fonts. That relies on number_objects having given them numbers in that order, which I also need to check.

Tests should cover several things. An encrypted document with a title should get a separate Info object, referenced from the trailer, with hex-encoded strings and a cross-reference table covering it. An encrypted document without info should get no Info at all. A failed encryption setup should return its error. The Dests tree should be sorted, drop unlinked and out-of-range entries, and keep the first of duplicate names. Documents without internal links should produce no /Names. Outline and conformance documents should now write successfully.